Every line a kernel writes to its streams is held in memory for the whole run, even though each line is already sent to the log. A long solver trace therefore grows memory until the run ends. Real runs should hold none of these lines. Tests still need to be able to read them back.

Right now the stream write callback in make_objects builds a std::wstring from the text and always pushes a StreamLine onto State::stream_lines. It then forwards the line to kernel->log, rewriting it with directive_line when it is a '%' line on stream 17. Only tests read stream_lines, but the vector fills up on every run. I don't want to stop the logging. I only want to stop holding the lines when no one will read them. Clearing the vector from time to time would still hold lines between clears and would break what tests expect, so an explicit opt-in is simpler.

I'll add a keep_stream_lines flag to State, false by default. I'll also add keep_stream_lines(kernel, keep), which looks the kernel up in states() and does nothing if the kernel is unknown. The push happens only when the flag is set, and the log call stays the same. The header comment needs rewording, because the vector now starts at the point where keeping is turned on. Any test fixture that reads lines has to switch keeping on before it clears them. I know of one such fixture, and others probably need a look. A test should check that nothing is held by default, and that lines are recorded once keeping is on.